When a flush or a backup write is killed partway through, it leaves half-written temporary files next to the store file and its backup. Nothing cleans them up, so they pile up over time. Opening a store with type 1 should remove these leftovers: regular files named like the store's own temporaries of that file or of its backup. It must not touch anything else, such as other files, directories or symlinks. Opening with types 0 or 2 should leave them alone. Each removal should be logged.

Flush and backup writes probably create a temporary in the same directory, named after the target with a leading dot and a random suffix, like ".s.xml.Ab12Z9" and ".s.xml.bak.Xy34Qw". They then rename it into place. If the process dies before the rename, the temporary stays behind for good. I want the type-1 open to sweep these up. That is probably the mode that owns writing, so it is the one entitled to decide that a leftover is stale. Types 0 and 2 must not delete anything, and the test checks this by opening with them first and confirming that the stale files still exist.

The match has to be narrow, because the directory may hold unrelated files. A name qualifies only if it is the dot, then the exact basename of the store, optionally followed by ".bak", then a dot, then exactly six alphanumeric characters. I build the prefix from the basename instead of using a loose glob, so ".other.xml.Ab12Z9" and a missing leading dot both fail. I check the suffix length and character set exactly, so ".s.xml.short", ".s.xml.abc-ef", a seven-character suffix, and ".s.xml.bak.Xy34" survive. I use lstat and require a regular file, so a directory or a symlink with a matching name is skipped and never followed.

Each removal logs "pakso_open: removed the stale temporary" followed by the full path, so operators can see what happened. The open must still succeed and load the real file unchanged. The test pins this down by comparing the printed tree to kPrinted. Failures to unlink should probably be logged rather than make the open fail.